The tray component's class name, RozAduzidovIdurAver, and its frame-list accessors, ilDrehenderGlobus and ilGlobusProzent, are opaque. Readers can't tell what they are. I want names that say what they are: a tray icon and its globe and percent frame lists. The renaming must not change any behaviour.

Today the form's wireTray creates a gw::RozAduzidovIdurAver, names the object "TrayIcon", and sets its icon list through ilDrehenderGlobus(). TrayHandlers takes the same type by reference, connects to its Click and DblClick signals and uses its icoTray flag. The tests use the same names, including the percent list ilGlobusProzent. The class name is unclear, and the accessor names don't describe what they return. So I'm renaming the class to TrayIcon, its header to desktop/TrayIcon.h, and the accessors to globeFrames() and percentFrames(). I'm not adding a typedef alias, because keeping the unclear name around would defeat the point.

Every include, the constructor signature, the connect calls and the icoTray references have to follow, in this form, in TrayHandlers, and in the component, scheduler and handler tests. The setObjectName string "TrayIcon" stays as it is. The existing tests then pin down that nothing changes: the list starts as the globe frames with 26 images, the last frame is 23 and the speed is 83 after setup, and the frame-error messages read as before. Anything else that includes the old header still needs a look.